When the viewer draws its own notice box under Wayland, the close button in that box's title bar should behave like the OK button. Pressed, it looks pressed. Let go off it, it springs back and the notice stays. Let go on it, the notice closes. Today this button has its own separate press-and-release handling, and that path is not checked end to end by any test. I want both buttons to share one behaviour, and I want a sway test that drives a real pointer through both releases so the behaviour cannot quietly drift.

Right now the Wayland box window tracks the title-bar close button with a bare `closeDown` flag. A press inside `insideCloseButton` sets it. A release clears it and returns a close event if the pointer is still on the button. Otherwise it marks the window unpainted and continues. The OK button does the same job through `BoxButton`, but its `press` and `release` take a layout and coordinates and test `insideButton` themselves, so the close button can't reuse it. There is also an ordering problem in the release branch. The close-button case does `continue` before `box.pointerReleased` is cleared, so after the spring-back repaint the same release probably falls through to the box loop as an ordinary release event. That is harmless today but wrong.

The fix is to make `BoxButton` take only whether the pointer is inside, leaving hit-testing to the caller. `runMessageBox` then passes `insideButton(...)` for the OK button. The Wayland window keeps a `BoxButton closeButton` and passes whether the pointer is on the close button. `release` returns whether the button acts, and `sprangBack` reports when it looks raised again. The window clears `pointerReleased` first. If `closeButton.down`, it either returns close or repaints, and `paintBoxTitleBar` reads `closeButton.down`. I prefer this to a second small state machine beside the first, because then the two buttons cannot drift apart.

In this test file, the new test needs the same setup as the existing sway test: start sway, open a virtual pointer before the viewer so the seat offers a pointer, then start the viewer. I'll pull that into a `startWithAMouse` helper. Because it asserts, callers must check `HasFatalFailure()` afterwards. The pointer has to outlive the helper, so it becomes a fixture member, `mouse`, and `TearDown` closes it before the base teardown. The `pointer` helper's parameter then shadows the member, so I'll rename it `device`.

The test presses the close button at about 12 pixels in from the notice's top-right corner. For the "off" pass, it waits until more than 50 pixels of the pressed red (0xc42b1c) appear. It then moves to the window's origin, releases, and expects the red to vanish entirely, which means the button sprang back and the notice stayed. For the "on" pass, it again expects the pressed red to appear, then releases on the button. The model window titled "vorandile " should then appear, and Escape should end the viewer with exit code 0. That proves the notice was closed by the click and not by anything else.